Some offices hand out the catalogue as a read-only file, either with the database set read-only or as a file the user has no write permission for. Opening it that way does not work today. Dialogs that only read the catalogue, such as unit lists, unit multipliers and standard notes, should still work against it and raise no message. A dialog that writes should also open it and show its contents, but the user should get a warning that changes cannot be stored. The failure should not surface later, as a confusing error at the first write.

At present open_catalogue_database takes the settings and a notice callback and connects. It can make or renew the user's own copy from a template and reports cannot_open, copy_damaged or copy_outdated. It has no idea of a read-only catalogue. A database marked read-only by gfix probably fails under read_write transactions. For a file the user cannot write, the engine's comment says it attaches no file the user cannot write unless the database itself is read-only. So such a file needs a route other than opening it in place.

I am adding read_only_snapshot, which copies the file into a private per-user folder. The copy's name is a hash of the path. The copy is made again when the source's size or mtime no longer matches the stamp kept beside it, and make_user_copy is reused to write both the copy and its stamp. For that case I also point the engine's lock folder at a user folder. In both read-only cases the transaction kind drops from read_write to read_only. Giving up on the file was possible, but these catalogues are meant to be read, so reading them through a copy is the useful outcome. I only take the snapshot path when the file is local, is not the user's own copy, could be read, and access(W_OK) fails.

Only writers need the message, so the open call gains a CatalogueUse argument that defaults to write. Callers that only read, Tfrm_config::read_units and unit_multiplier, pass read. The dialog helper passes the value through. A new read_only notice kind and message are added. The frame shows this notice with a warning icon and translates it, so the string also has to be in its N_ list. The test should make a catalogue read-only with gfix and open it once as a reader and once as a writer. In both cases a SELECT should still return the rows. The reader should get no notice. The writer should get exactly one read_only notice naming the original path, and an INSERT should throw. Standard notes should also load from that catalogue without any notice.